Picture names in a document are vetted only by how they are spelled. A picture reached through a symbolic link that leads outside the document's folder is still found and copied into the library, or back out of it on restore. Every place that looks up pictures should refuse such files.

Right now findPicture first asks isSafePictureName whether the name starts with a slash, backslash or drive letter, or has a ".." part. It then resolves the name with Paths::resolve and accepts any existing file. Nothing follows links, so a linked file or sub-folder inside the document folder can point anywhere. copyPictures also repeats the spelling test on its own. I want one rule, Paths::fileInside, that findPicture delegates to. It keeps the spelling test, trims surrounding control characters and spaces so that ".. " also counts as climbing, and then compares the file's canonical path against the folder's canonical root. On Windows that comparison ignores letter case. It returns the canonical path, or nothing.

With the rule in one place, isSafePictureName leaves the header and copyPictures relies on findPicture for the source it copies. I also add a NotStorable verdict for files a topic cannot hold; the check itself never produces it. Tests should cover these cases:
- A link inside the folder that leads outside is not found.
- Names with a spaced ".." or a leading drive letter are refused.
- A differently cased name is found on Windows.
- The path returned is the canonical one.